The platform simulator's test harness answers every request at once, so nothing can measure how the service behaves when the web platform is far away. Tests and benchmarks need to set a per-request and per-new-connection delay, and to count TCP connections, so that connection reuse and concurrent uploads can be checked.

Today TSimPlataforma drives the simulator through Orden, which sends a text order and throws unless the reply starts with "OK". It has orders for forgetting readings, the accept mode and the WSDL, and Restablecer resets those three between cases. Nothing sets the platform's distance. I'll add FijarRetardo(ms, ms_conexion), which sends "retardo" with both values. The split into two values is there because a round trip to a far platform costs once per request and again per new connection, before the TLS handshake. I'll also add Conexiones, which parses the count out of the "conexiones" reply after the three-character "OK " prefix. This needs the simulator to understand both orders, and that still needs checking.

Restablecer must also reset the delay to zero. Otherwise a case that slows the platform would slow every later case. Its comment should say that requests are accepted at once. A test should pin down three things: one upload costs at least the sum of its delays, both exchanges of that upload share one connection, and eight clients with open connections are held in parallel rather than one after another.